Pictures of roughly a megapixel get their zeroed pixel memory mapped in ordinary small pages, so the first touch of such a buffer faults once per 4 KB page. On a virtual machine each fault is a trap to the host, which makes loading mid-sized pictures needlessly slow. Blocks from about 1 MB up to the existing huge-page threshold should be backed by whole huge pages. The cost should be at most one huge page of unused room, and freeing must still return every page to the system.

Today AllocateZeroedBlock goes through MapAligned only when Size is at least kHugeFrom (4 MB). Below that, down to kMapFrom, it takes a plain anonymous mmap of exactly Size. That range lands in small pages and is faulted in 4 KB at a time, and a megapixel picture sits right in it. ReleaseZeroedBlock unmaps exactly Size, and calls StopPrefault only from kHugeFrom up.

Lowering kHugeFrom would also drag the prefault handling down to small blocks, and that should stay where it is. Instead I add a lower bound, kWholeHugeFrom at 1 MB. From there up to kHugeFrom the block goes through MapAligned, with its size rounded up to a multiple of kHugePage. The rounding matters because a block that ends partway into a huge page leaves its tail in small pages. It wastes less than one huge page, which is acceptable for these sizes. At kHugeFrom and above the span stays exactly Size, so large blocks are mapped as before, and the sanitized calloc path is untouched.

The span must be computed in one place, MappedSpan, because the free has to unmap exactly what was mapped. Otherwise the rounded tail leaks, or the wrong length is passed to munmap. I still need to check that MapAligned itself does not round or over-map in a way that clashes with this, and that Mapped(Size) is true for the whole 1–4 MB range so those blocks really go back through munmap.

A test should allocate sizes just below 1 MB, exactly 1 MB, around 1.5 MB and just under 4 MB, check each block is zeroed, write to its last byte, and release it cleanly.